Several test fixtures (symmetry, brush, dispatcher, selection, panel, shape) each carry the same copy-pasted code for remembering globals and putting them back after a test. Each copy could drift or be fixed in only one place. I want one shared way to keep and restore globals, with every test behaving exactly as it does now.

Right now SymmetryTest, like the other fixtures, holds a vector of std::function named restore. Its template Keep pushes one lambda per global, and each lambda captures the global by reference along with its KeptValue. TearDown then runs the lambdas in reverse order. The reverse order matters: if a global is kept twice, the value from before the test is the one that ends up in place. That body is identical across the fixtures, so it belongs in one shared mixin rather than in each fixture.

I plan to have each fixture also inherit, protected, from a KeepsGlobals helper. The helper owns the list and provides Keep and RestoreKept. Tests keep calling Keep unchanged, and TearDown calls RestoreKept in place of the loop. The fixture-specific cleanup stays where it is, such as Displaying = 0 here and the palette copy in ShapeTest. The helper must keep the reverse order, and it probably needs to clear its list after restoring. A test should pin down that a global kept twice ends the test with its original value.